The score grids in the Quintix game window are invisible to screen readers. They are painted by hand, so assistive technology can't read a cell's value. It also can't tell which game column a cell belongs to, or which of the three grids has focus. The status line that tells the player whose turn it is or what happened is likewise unannounced, and it may be cut short on screen. Blind and low-vision players need the scores, headers, grid names and full messages exposed, and kept current as play goes on.

Right now each score grid in CreateControls only gets a draw callback that paints GameObject->ShownCell(which, col, row) through DrawScoreCell. Nothing exposes that cell's Text as data, so an accessibility interface on TDrawGrid has nothing to report. RedrawScores and RedrawSummary just call update(), which repaints pixels but would not tell assistive tech that cell contents changed. ShowMessage measures the full message against the label width and probably elides it, so the label text alone is not reliable for a listener.

I'll give each grid a cell-text provider that returns the same ShownCell(...).Text the painter uses, so the spoken and drawn values can't drift apart. Each grid also gets a column-title provider that names columns "Game N" for col > 0 and leaves column 0 blank, since that column holds row labels. The three grids get accessible names so focus changes are meaningful. In place of update(), I'll call CellsChanged() on each grid, and on SeriesSummary in the summary dialog. I expect CellsChanged() to repaint and also raise the accessibility change event, though I still need to check that TDrawGrid implements it that way. This assumes SetCellText, SetColumnTitle, CellsChanged and a public SeriesSummary member exist or get added on the grid and dialog side. For the message, I set the accessible name to the full unelided string before any width fitting.

Tests should check three things. A grid's reported cell text should match ShownCell for a few cells, including empty ones. The column header should be empty at index 0 and "Game 1" at index 1. After a long player message, the label's accessible name should equal the full text even when the visible text is shortened.